When the main calendar starts and the service cannot be reached, nothing tells the user. The screen stays veiled, nothing loads, and the only way forward is to sign out. A reply that arrives as an error page is read as if it were a real answer. The calendar should explain that the service could not be reached and offer a retry. The stored key and the screen should stay as they are until a try gets through.

Today `MainCalendar::getData_validateLicenseKey` returns silently when `reply.received` is false. Any reply that did arrive, including a failing status, goes straight to `readSignInReply`, and a comment says the status is not looked at. So a server error page is probably parsed as an answer and handled like a refusal. That is wrong: a service that fails has refused nothing. I want to gate on `reply.isOk()` instead. On failure I call `showRetryAlert` with `serviceUnreachableText(reply)` and return before anything loads or any timer starts. The login page gets the same treatment so both screens behave alike, and I include `util/dialogs.h` for those helpers.

The retry callback can fire after the calendar has closed or been deleted. So it captures a `QPointer<MainCalendar>` rather than `this` and only re-runs `getData_validateLicenseKey` if the pointer is still live. A retry on a closed but not yet deleted page is still covered, because `post` returns early when `isClosed()`. That guard is really page-level behaviour, so I am moving `MainCalendar::post` into `Page::post`; the declaration in the calendar's header probably has to go too.

Tests should cover four things. A silent or unreachable service shows the retry alert and starts no refresh timer. An error-status reply is not treated as a refusal. A successful retry then proceeds normally. Triggering retry after the page is closed or destroyed does nothing.